OrganismGrid::candidates drops repeated entries with a per-entry stamp vector and then sorts the whole answer, while MotionGrid::near already gets sorted, de-duplicated positions from a bitset with no sort. The wanted outcome is one shared way of gathering such answers, so both grids behave alike and the sort goes away.

Right now OrganismGrid keeps stamp_, one uint32 per entry, plus a query_ counter. Each query with finite bounds bumps the counter, refilling stamp_ with zeros when it wraps. Entries whose stamp differs from the counter get pushed. The always_ entries are appended afterwards and the whole output is sorted. MotionGrid::near marks a bit per position in a word vector, remembers the first and last words it touched, and reads those words back in ascending order, clearing them as it goes. That returns sorted, unique positions without a sort and without a counter that can wrap. I am moving that bitset into a PositionBits type in ecology/position_bits.h, with cover, mark and drain, and both grids will use it.

In OrganismGrid, build calls taken_.cover(entries_). Since stamp_ no longer gives the size, entries_ stores the count for the path that handles non-finite queries. candidates marks the items in the cells and the always_ entries, then drains. It is worth checking that drain leaves every bit at zero, so the next query starts empty. It also needs to be safe when nothing was marked. Tests should check that the output stays sorted and unique when an entry sits in several cells and also appears in always_, that it matches the old results, and that queries run back to back on the same grid do not pass marks from one to the next.